The steps that turn a rendered show into files on disk live privately inside the gtbmake show command. These steps are: make the show's folder (or accept one that is already there), write the numbered frame files, take away a folder this run made if writing fails, and find numbered files in that folder that this build did not write. The studio is about to save shows too, and it should behave exactly the same way without a second copy of that logic. I want one shared place that both can call, with gtbmake's messages and results unchanged.

Today the show command does its writing through a local WriteShow. That function uses an OutputFolder class that calls mkdir with 0777. If the folder already exists, the class uses stat to accept it when it is a directory. If something else has the name, it reports "is not a folder, and a show's files go to a folder"; for any other failure it gives the strerror text. It also remembers whether it made the folder, so that Abandon can rmdir it after a failed WriteFrameSet. NoteStrayFiles walks set.prefix with std::filesystem, keeps names that pass IsShowFileName for the extension and are not in set.names, sorts them, and complains about the first one and how many more there are. None of this can be reached from outside this file, and the studio needs the folder handling and the stray detection.

I plan to move the folder handling and the writing into show/show_files, with a WriteShowFiles that takes the frames, the folder path, the FrameSet, the format, a waiting callback, the error and the progress. Stray detection moves there as well, as StrayShowFiles(set, format), which returns the list. Passing the FrameFormat instead of an extension string lets the shared code work out the extension, so callers never have to. Once that is done, this file no longer needs cerrno, cstring, filesystem, sys/stat.h, unistd.h or naming.h.

I keep some things in the command on purpose. The waiting lambda stays here because both its wording ("waiting for another gtbmake writing in ...") and the quiet check belong to gtbmake. Another caller will want to say something different, or nothing at all. The note about strays also stays here, as does its wording and its use of set.PathOf. Only computing the list is shared. The command no longer sorts the list itself, so the shared function has to return it sorted, or the name picked by strays.front() could change from one run to the next. I could have left OutputFolder here and shared only the stray scan, but a studio that saves must also leave no empty folder behind after a failure. That rule belongs with the writing, not with each caller.

There are edge cases to keep. An existing folder is reused and never removed, even when writing into it fails. Only a folder made by this run is removed. A plain file sitting on the path gives the "not a folder" message, not a strerror one. If mkdir fails because the parent is missing, the error still names the path. If iterating the directory fails, the list just ends early and the build does not fail. Playing a show never touches the disk, and a quiet run still returns before the note and the summary.

There is other work alongside this. RenderItem and RenderShow in show.h now take a PictureRenderer and the show's path, and that is probably also for the studio. RunShow calls RenderShow without a renderer, so it gets the default RenderPicture. I still need to add show_files to the build, and check whether anything else used OutputFolder-like code.

Tests should pin down the following. A new folder is created and the files are written. An existing folder is reused. A file in the way produces the exact message. A failed write removes a folder it made but keeps one that was already there. StrayShowFiles returns sorted names, leaves out names in set.names, and ignores files that are not show files for the chosen format.